Pasting a very large text into a single-line field hangs the program when the text has many characters the Windows-1252 code page cannot hold. A million CJK characters or emoji, or a mix of them with tabs and line breaks, takes minutes because the mending does a pass for each left-out character. The paste should come back promptly and show exactly one message box. That box names the left-out characters and counts the rest. If nothing of the paste is left, the field keeps its old text. Otherwise the text is cut to what fits and the box says how much was not inserted.

Today the paste into a line edit is mended before it reaches the field. Characters the code page lacks are dropped and named in a message. Tabs and line breaks turn into blanks. Whatever is longer than the field's limit is cut, and the box says how much was left out. The existing overlong-paste test shows the limit is 65535. The cost is the problem: the work is done once per left-out character, so a paste with a million such characters takes minutes. I want the mending done in one pass over the pasted text, whatever the mix.

One pass has to give the same results the slow path gives. It drops unknown characters and keeps a list of the distinct ones, naming the first few and counting the rest as "und N weitere". It replaces tabs and line breaks with blanks and cuts at the limit. An emoji is a surrogate pair, so it must be read as one character and counted once, never as two broken halves. Building the result into a reserved buffer, instead of removing characters from the string one by one, avoids the quadratic copying.

I'll cover three cases in one new test. The first pastes a million CJK characters, 20000 distinct ones, over "ALT". Nothing survives, so the field must still read "ALT", and the box must contain "und 19992 weitere". The second pastes half a million emoji with 80 distinct faces, and the box must say "und 72 weitere". The third repeats an 8-unit piece: "Ab", one CJK character, one emoji, a tab, "c" and a line break. Mended, each piece becomes "Ab c " with five characters, so 125000 pieces give 625000 characters. The field takes the first 65535, and the box says 559465 characters were not inserted. For each case the test also checks there is exactly one box, which pins down that the unknown characters and the cut are reported together. It checks too that the model's Edit3.Text() has the same length as the widget, so the form binding stays in step after such a paste. Before each case the field is set back to "ALT", textEdited is emitted so the model follows, and everything is selected, so the paste replaces the whole text.

Other changes come with this. The toolkit view headers now sit in subfolders, so the includes become toolkit/view/form/FormBinder.h and toolkit/view/grid/GridWidget.h. The analysis window is now reached through the program's Window2() accessor instead of a plain window2 member. So the test where the questions and analysis windows come up over the changed field passes program.Window2() to InsideModal. Other tests that touch window2 or window3 probably need the same change, and I'll check them across the project.

The main thing the test pins down is that the slow path is gone. A million characters of any mix must come back with a correct result, the right box text and the model in step. The test should not assert any timing.